The test helper that collects all session text reads each view's buffer as a plain GtkTextBuffer. Session text now lives in the xtext buffer model, so this read can miss or misreport what is displayed. Tests need to see the actual displayed text so their assertions stay meaningful.

Right now `all_text()` walks the sessions and, for every one that has a `session_view` with a non-null `buffer`, takes the start and end bounds with `gtk_text_buffer_get_bounds`. It copies the text out with `gtk_text_buffer_get_text`, appends it, and frees the copy. That treats `v->buffer` as a GtkTextBuffer. Session output is probably stored in the xtext model now, so text added through the xtext path may never reach a GtkTextBuffer. The tests would then look at empty or stale content.

I would rather ask the model for its text than keep the GtkTextBuffer calls going by mirroring text into one. Asking the model means the tests check what users really see. So I include "textview/gtkxtext.h", call `gtk_xtext_buffer_model(v->buffer)`, and append its `save_text()` result. There is no `gchar*` left to free. I still skip sessions with no view or no buffer. Assertions that depend on `all_text()` should still find messages they expect. Whether `save_text()` formats lines or separators differently from the old call needs a look.